The cache viewer's public operations are still named after form buttons: Command1_Click lists my cache, Command7_Click lists every user's cache, and Command3_Click deletes everything listed. Anyone reading the window code, the command-line clearing routine or the tests has to remember which number is which button. The search engine's commands have the same problem. I want these operations named for what they do, with behaviour left exactly as it is, so callers and tests read plainly and future changes to the viewer are easier to review.

Right now CacheViewer exposes three entry points named Command1_Click, Command7_Click and Command3_Click. Command1_Click calls GetCacheURLList and sets viewMode to the "mine" mode. Command7_Click clears rows and calls ListCacheUsers. Command3_Click walks a copy of rows and deletes entries, leaving cookie rows in place. The header comments already give each one's meaning ("查看我的缓存", "查看所有用户缓存", "全部删除"), but the names don't, so every call site depends on that mapping. The numbers come from button positions and mean nothing to a reader.

The plan is a plain rename with no change in behaviour: Command1_Click becomes listMyCache, Command7_Click becomes listAllUsersCache, and Command3_Click becomes deleteAll. deleteSelected already follows this style, so the new names match it. I considered wrapping the old names in new ones so existing calls keep compiling. That would leave two names for each operation and keep the confusing numbers around, so I'm renaming outright and updating every caller. Helpers like GetCacheURLList, ListCacheUsers and ListUserCacheFiles keep their names for now. They are internal steps and touching them would widen this change.

Callers I know of must all move together. rebuild dispatches on viewMode and calls the listing functions. ClearBrowserCache runs list-mine, delete-all, list-all-users, delete-all in that order, and that sequence has to stay the same. CacheViewerWindow calls the all-users listing and the delete-all. The window's slot is also called deleteAll. It lives on a different class, so the names don't clash, but I'll read that call site carefully so it's clear it forwards to m_viewer. The search engine gets the same treatment. Command1_Click, Command4_Click, Command9_Click and Command5_Click become batchSearch, addAllPages, addCurrentPage and stopHandOver. Their Task forms and the command1/command4 button accessors get matching names. SearchWindow, the command-line runner that calls the batch task and its stop-signal handler, and Form_Load all need updating. I should grep the whole project for any remaining CommandN_Click to catch leftovers.

Edge cases only matter in the sense that nothing may shift. The rebuild rule must keep working. When nothing has been listed yet, viewMode is empty and deleteAll must not trigger a relisting. The "mine" mode still prefers relist when one is set. Damaged rows are shown but never copied, and cookie rows are never deleted. Those are properties of the bodies, which stay as they are.

In the tests, every CommandN_Click call in the cache viewer suite switches to the new name, and the assertions stay untouched. That is the point: the same checks passing under the new names shows the rename kept behaviour. The tests I'm updating cover the count text "共有3 个文件" and view mode after listing mine, deletion followed by a rebuild from the index, no rebuild before any listing, and the all-users walk. That walk includes removing emptied folders deepest first and rememberedFolders staying stable across a second listing. Unreadable homes are still counted when users come from the password database.

No new tests are needed, since there is no new behaviour. A clean build of the whole project is the real check that no caller was missed. After that, the existing cache viewer and search suites should pass unchanged apart from the names.